The web port of our GLUT layer cannot be used on phones and tablets. A finger on the canvas does nothing: mouse-look programs cannot be steered, and with no right button there is no way to open a menu. When the canvas is displayed smaller than its window, which happens on narrow screens, mouse positions come through in CSS pixels instead of window pixels, and popup menus open in the wrong place. Touch should steer programs the way a held mouse does, and a long press should open the menu. The page's on-screen key table should also be able to send keys to the program the same way the keyboard does.

Right now on_mouse stores e->targetX and e->targetY straight into window.mouse_x and window.mouse_y. Those are CSS pixels relative to the canvas. When the canvas is scaled down by layout, the program gets coordinates that don't match its window.width and window.height. menu_show has the mirror-image problem. It adds x and y, which are window pixels, directly to the bounding box's CSS offset, so a menu opened at the pointer drifts away from it as the scaling grows. I plan a small to_window helper that reads the canvas's CSS size with emscripten_get_element_css_size and scales by window.width / w and window.height / h. It falls back to the raw value when the size is zero, so a hidden or collapsed canvas can't cause a divide by zero. In menu_show I'll do the opposite scaling with box.width / canvas.width and box.height / canvas.height.

For touch, the key question is what a finger should mean. I could synthesize full mouse button events, but a tap-drag posting GLUT_DOWN and GLUT_UP would probably surprise programs that only use motion. Mouse-look programs are also the main thing that is unusable today. So I'll follow the pointer-lock model that on_mouse already uses. On touchstart with window.passive set, the reported pointer goes to the centre. Each move then adds the finger's delta and posts Event::passive, so the program's usual warp back to the centre keeps working. That means glutWarpPointer has to accept a warp while a finger is down, and not only while window.locked is set. Otherwise the pointer would run off to the edge.

I'll follow a single finger, tracked by its identifier. A touchstart only adopts a finger when none is being followed. Move, end and cancel only react to the followed finger's changed point, and all other fingers are ignored. End and cancel both clear the id. Every touch handler returns EM_TRUE, which stops page scrolling and the browser's emulated mouse events. Without that, on_mouse would also fire and the two paths would fight.

A long press stands in for the right button. touch_menu picks whichever menu is attached, preferring right, then left, then middle. The timer is started with emscripten_set_timeout, which needs emscripten/eventloop.h, and only when some menu exists. Moving more than a small slop of 10 window pixels from the start cancels it, and so do end and cancel. When the timer fires it checks that the finger is still down and that no menu is already open. It then sets mouse_x and mouse_y to the finger's spot, so open_menu places the menu there.

The key table needs an exported entry point, web_key, that takes the label the table shows. Labels like Esc and the arrow names are mapped to KeyboardEvent key names, and the rest is sent through the existing special_key and control_char. Anything else that is one character long goes in as that character. Repeats are dropped when window.ignore_key_repeat is set, matching the keyboard path. The page-side table still needs wiring, and web_key has to be in the exported functions list. I should also check that std::map, std::string and std::abs have their headers included.

Tests should check the following. Mouse and touch coordinates scale correctly when the canvas CSS size is half the window. A drag in passive mode moves the pointer by the scaled delta starting from the centre, and a warp is honoured mid-drag. A held finger opens the menu after the press delay, but not if it moves beyond the slop or lifts first. A second finger is ignored. Menus land under the pointer on a scaled canvas. web_key("Up", 1, 0) posts the up special key.